Several recently touched sources no longer match the project's automatic code formatting. Examples are the ForeignMaster constructor and its open() error message, the Settings comment column, and some of the listening-mode, CLI option, traffic log form and test code. Running the formatter over the tree now produces unrelated noise, which buries real changes in reviews and breaks any format check. I want these files brought back into the formatter's layout with no change in behaviour.

The ForeignMaster constructor keeps its parameter list wrapped across two lines even though it fits within the column limit. Each m_polls.append call packs the address, the Modbus flag, the register list, the tuned register and the factoryValue call onto two lines. The formatter puts each element of a braced initializer that must wrap on its own line, so that is the layout the appends get. In open(), the message for a log file that cannot be written breaks before .arg. The formatter prefers to break after the assignment and keep QStringLiteral(...).arg(...) together. The same disagreements show up in the other files: trailing comments in Settings that are out of line because broadcastEvery is longer, connect lambdas, chained QStringLiteral().arg() calls, and a nested ternary in the test.

I am not reflowing these by hand or tuning the formatter config to accept the current layout. Running the project's formatter on the affected files is cheaper and stays consistent. The only thing to get right is that nothing moves except whitespace and line breaks. The initializer values, the model names KX100/KX200/KX300, the defaults 2000, 30 and 100, and the text of every message stay exactly as they are. Because of that, no new test is needed. The existing tests should still pass unchanged, and a second formatter run over the tree should report no differences.